Ctrl+wheel over the picture zooms even when the other views are showing and the zoom commands are switched off. The wheel's zoom should follow the same rule as the walking keys: it should work in the Normal view and do nothing where zooming is disabled.

Today installViewer ties only the walking keys to the zoom-in action's enabled state. It sets v->keys enabled from c.mnuZoomIn at install, then follows enabledChanged. The wheel never hears about this, so PictureWheel keeps zooming on Ctrl+wheel even while mnuZoomIn is off. The fix is to give PictureWheel a setZoomEnabled switch. Its event filter should still take the Ctrl+wheel event but do nothing with it while zoom is off. I should also clear the partial-notch count on every toggle, so a leftover fraction cannot carry over into the next zoom.

In installViewer I'll use one lambda that sets both the keys and the wheel. I call it once with the current state and connect the same lambda to enabledChanged, so the two can't drift apart. The wheel's flag starts false, which is why the initial call matters. A test should check that Ctrl+wheel leaves the zoom alone once mnuZoomIn is disabled, and zooms again after it is re-enabled.